When several signals in one DBC message run past the message's declared length, the reader emits a separate note for each signal. Users get repetitive noise for a single problem. Each such message should produce one combined note that names every offending signal and the largest byte count any of them needs. A message with only one overrunning signal should keep its current wording.

Right now, after a message's signals are parsed, the parser loops over `m.signalList`. For every signal whose `bytesNeeded()` exceeds `m.length`, it pushes its own note reading "signal X needs N bytes; it is decoded only from frames that long". The test message `Short` (2 bytes) holds `Over` and `BigEnd`, which each need 3 bytes, so it yields two notes that say almost the same thing. I'll change the loop so it only collects: a comma-separated list of names, a count, and the maximum `bytesNeeded()`. After the loop it emits at most one note. Quoting a single maximum is clearer than a per-signal list of numbers, so I'll phrase the plural case as "need up to N".

When exactly one signal overruns, I'll keep the old sentence so existing wording stays stable. The plural case becomes "signals A, B need up to N bytes; each is decoded only from frames long enough". When nothing overruns, no note is emitted. The test needs to pin down three things: one note for the two-signal message with its exact text, no parse errors, and a separate single-signal message that still produces the original singular text.